With --uboot, the sender holds block 1 until the board asks for it, or until a number of polls have passed without a request. U-Boot's loady takes block 1 unasked right after the header's ACK, and it asks for it only after seconds of its own, so every --uboot upload stalls at the start. The recipe should send block 1 at once after the header's ACK, and the help text should say so.

Today YmodemStep, after the header, waits in WaitForC for the receiver's 'C'. If none comes, it sends block 1 unasked only once waitCounter reaches UNASKED_BLOCK_POLLS * WAIT_STEP, and only when the transfer is active and the file is not empty. That grace period suits receivers that ask promptly. U-Boot's loady does not ask after the header's ACK: it takes block 1 unasked and asks only after its own seconds-long timeout. Every --uboot run therefore sits idle at the start. I don't want to shorten the grace period for everyone, because other receivers may still be about to send their 'C'. Instead the recipe marks the run. ApplyUbootRecipe sets a blockOneAtOnce field on CommandLine. RunYsendCommandLine then calls a YmodemBlockOneAtOnce setter, which works like YmodemKeepInput. In YmodemStep the threshold drops to a single WAIT_STEP.

SetStartingState must clear the new startUp flag so it does not carry over from an earlier run. Empty files should still wait for the 'C', because a receiver that was not ready would miss an EOT. I also need to update the help text and the comment on ApplyUbootRecipe. The UbootRecipe test should pin two things down: the recipe sets blockOneAtOnce, and the hand-written long form leaves it false.